In the word-search game, the grid has holes: blank cells that hold no letter. Pressing one does nothing today. A selection can only start or end on a letter tile, so a player who presses inside a hole loses the click and nothing is counted. A hole should behave like any other cell. It should be able to start or end a selection, and marking from one hole to another should be evaluated and counted as a miss. That keeps scoring consistent with what the player actually pressed.

The matching exercise should also have a check that pressing an already-connected ball again frees its card.

Today TPseudo_Form builds DxRamka as a plain QFrame under the tiles, and only the TKostka tiles react to presses. Probably nothing is clickable where board.isBlank(c, r) is true, so the press lands on the bare frame and is dropped. I could make the blank cells into visible, clickable tiles, but the frame already spans exactly the grid plus a margin. It is simpler to let the frame itself turn a press into a cell. I'll subclass QFrame as TGridFrame and give it a Margin constant so the geometry stops hard-coding 6 and 12. On a left-button press it subtracts the margin, divides by CellWidth and CellHeight, adds one for the one-based indexing, and emits cellPressed. That signal goes to the same TilePress slot the tiles use, so holes follow the same selection path. The header now needs the full QFrame include instead of a forward declaration, and DxRamka's type becomes TGridFrame.

For edge cases, presses in the top or left margin give negative offsets and are ignored. A press in the right or bottom margin would produce column or row GridSize + 1, so I still need to check that TilePress or the board rejects out-of-range cells. Presses that land on a tile are handled by the tile and never reach the frame.

The Russian word-search test should find the first blank cell and click it twice through DxRamka at a point just inside the cell. After the first click, selectionStart() should equal that cell. After EvaluateMark(), misses() should be 1. Because of that miss, the final message after findEveryWord changes from "Gratulacje! Świetny wynik!" to one starting with "Całkiem nieźle!". I'll print the actual text when the check fails. In the matching test, I'll also assert that pressing LeftBalls[0] again makes RightBalls[0] visible again.